When two intake runs for the ExpertSupp provider overlap, one run can hit a message the other has already taken. The provider then answers a non-200 status on download or confirm, and the whole run stops with a status error. The wanted behaviour is that such a message ends quietly as "taken elsewhere" and the run continues. A real provider failure must still stop the run.

Right now `ExpertSuppIntake::fetch` throws a plain `Error` when `downloadKeepingBody` returns anything but 200, and the text carries the status code only as prose. `acknowledge` catches the confirm failure and returns an `AckResult` with the message but no status. The engine can't tell a 404 from another run taking the message apart from a genuine failure, so it treats both as run-ending. The engine now checks `takenElsewhere` on a `ProviderStatusError`'s status, and also on `AckResult::status` for acks that were not acknowledged. So this provider has to feed it the number.

For fetch, I throw `intake::ProviderStatusError` with `downloadStatus`. The message text stays the same, so journals read as before. For acknowledge, I keep returning rather than throwing, because that is the existing contract here. I hoist `confirmStatus` out of the try so the catch can put it into the result. It starts at 0, so if `expertSuppBodyChecksum` or `confirm` itself throws, the status is 0 and nothing can be mistaken for a taken-elsewhere reply. TecNet throws `ProviderStatusError` from both fetch and acknowledge in its own file. Tests should cover two things. First, a 404 on fetch or on confirm from a message another run took should end only that row with the taken-elsewhere text. Second, other statuses should still stop the run.